The test sources are not laid out the way the project's formatter settles them. Class braces sit on their own line, and some data rows are wrapped by hand. Reformat the test files so they match the formatter's output. Running the tool should then leave them unchanged, and review diffs stay about behaviour rather than whitespace.

In TestWholeNumber the class opens with its brace on a separate line. In divAndMod_data, the "beyond 2^63" row is split after the expected quotient of 21.0, so its last column, std::ldexp(1.0, 64), sits on a continuation line. Other test files mix brace styles and wrap rows in similar ways. I'm treating the project's clang-format settings as the authority. The class brace goes on the same line as "class TestWholeNumber : public QObject". The "beyond 2^63" row is short enough to fit on one line, so I join it.

I won't pick wrap points by hand. That would drift again, so I run the formatter across the test files and accept whatever it produces. In this file the values, the row names and the order of the divAndMod rows all stay exactly as they are. That includes the NaN, infinity and zero-divisor cases. Nothing new needs testing: the suite should build and pass unchanged, and rerunning the formatter should produce no further edits.